Saved FTP accounts give no way to choose between passive and active data connections, and none for whether a passive connection should go to the server's own address instead of the one the server reports. Users behind a router need passive mode. Users whose server sends back an unusable address need the second choice. Both settings should be stored with each account and applied on connect. New accounts and Quick Connect should default to passive. Accounts saved before this setting existed should keep working in active mode, as they did before, until the user changes them.

Today an account carries host, user, password, port, firewall, umask, mirroring and TLS settings. ApplyAccount pushes them onto a TMsgFTP one setter at a time: SetHostname, SetPort, SetTlsMode, and so on. The security answers go in through the OnClearTextQuestion and OnCertificateQuestion callbacks, which take the TMsgFTP sender and read its Hostname. Nothing on the account says how data connections are opened, so an account has no passive-mode choice.

This work comes with a move from TMsgFTP to TFtpFileSystem. That class takes a whole TRemoteLogin through SetLogin and reports it back through Login(). The natural fix is to give TAccount two fields, PassiveMode and PassiveUsesServerAddress, and have ApplyAccount build a TRemoteLogin that carries them as passive and passiveUsesServerAddress. I would rather not add two more setters to the old client. Building one login value also lets the password or quick-connect prompts run before anything is applied, so a cancelled prompt leaves the previous login untouched. The clearText and certificate callbacks now take the host string rather than a client pointer, so they no longer depend on the client type.

Storage is where the defaults matter. AccountValues writes "Passive mode" and "Passive uses server address" after "Trusted certificates". That extends the value order the round-trip test pins. LoadAccount reads both as flags, so a key that is missing reads as false. That is deliberate: an account stored before the setting existed was made for active mode and must stay active. A default-constructed TAccount, however, has PassiveMode true and PassiveUsesServerAddress false, because passive works behind a router. Saving a fresh TAccount therefore stores passive, and loading it back must give passive.

Quick connect never had a stored account. There the login gets port 21 and passive set to true, and passiveUsesServerAddress keeps its default of false. The port must not carry over from the previous account. Cancelling the quick-connect prompt must leave the existing login alone.

The tests in this file have to change from the old getters to ftp.Login() fields. The fixture and the other TFtpFileSystem get their starting state through SetLogin, using a small LoginAt helper for host and port. The certificate and clear-text checks now call Login().certificate and Login().clearText with Login().host. Elsewhere, the accounts dialog needs checkboxes for the two settings, and the server-address box should be enabled only while the passive box is ticked. The command-line tool fills the same login and will probably need options for both settings.

For this file's tests I want to pin these points:
- The sample account, set to active with server address on, round-trips with both new names at the end of the value list.
- A fresh TAccount defaults to passive with server address off.
- A stored key missing the values loads as active, while a freshly saved default account loads as passive.
- ApplyAccount copies both fields into the login, checked in both directions (active with server address on, then passive with it off) so that neither one is hardwired.
- Quick connect yields port 21, passive and server address off, even when the previous login had another port.
- The existing firewall, prompt-cancel and TLS-answer behaviours still hold when read through Login().